ScraggleFibre repeats its own copy of a fibre's vertex data: the positions pointer, the strandu pointer, the vertex count and the first vertex index. Other nodes describe a fibre the same way. The scraggle fibre should reuse the shared fibre view so the layout lives in one place and callers can pass it on directly.

Today ScraggleFibre declares positions, strandu, vertexCount and firstVertex itself, followed by index, restRoot and restNormal. The node's computeRange fills it field by field from m_fibres, asking separately for positions, strandu, vertex count and first vertex. I plan to make ScraggleFibre derive from the common FibreView in nodes/common/FibreView.h and keep only the scraggle-specific members on top. That is better than adding a conversion function, because the accessors the path uses (positions, strandu, vertexCount, firstVertex) keep their names through the base. The node can then build the view from m_fibres.view(fibre) and take block.setVertex from view.firstVertex.

With a base class, aggregate initialization can take the base in its own brace group: {positions, strandu, count, firstVertex}, then index, restRoot and restNormal. So the test helper UprightFibre::view and the PushIsTurnedAcrossTheSegment fixture can switch to the nested form. The flat list no longer describes the aggregate's members, so it is probably rejected rather than reshuffled. The tests' expectations do not change. They should still show that path.apply sees the same vertices, and that firstVertex stays 0 through the base.